The follow-mode state file is written through a fixed "path.tmp" name and then renamed over the path. That can leave or clobber a stray sibling file, and it replaces a FIFO or device given as the path. Writes should stay whole, leave nothing beside the state file, and leave non-regular targets untouched.

Today writeFollowStateFile opens path + ".tmp" with kWriteTruncate, writes the text and calls fileSync. It then closes the file, calls fileReplace to rename the temporary over path, and calls fileRemove on failure. Because the name is fixed, it truncates whatever file already sits at that name. The rename also happily swaps a FIFO, device or other special file at path for a regular file. The platform layer already has fileCommit, documented as doing the write-beside, make-durable and rename steps. The wanted behaviour is that a failed commit, or a path that is not a regular file, leaves path as it was and leaves nothing beside it. Probably fileCreateBeside or fileCommit enforces the regular-file rule, which I still need to confirm. So I route the writer through fileCreateBeside and fileCommit instead of adding a stat check of my own.

On a short write I call fileClose, which removes the unfinished file. After that, fileSync, fileReplace and fileRemove probably have no callers left, which I'll check. I then drop them from the header and from both the POSIX and the Windows implementations. The header comments for the state file need updating too. The tests should pin down three things. The folder holds only "follow.state" after a write. A FIFO path makes the write fail and is still a FIFO afterwards. The unattended follow run leaves exactly one entry in its folder. The missing-folder case should still fail.